Building the draw list is slower than it should be. Each layer's draw record is stored separately from the layer, so the loop over the draw order keeps stalling on memory. I want the list built faster, with exactly the same output as today.

In BuildDrawList, the loop walks mDrawOrder from the last entry down to the first. It skips any entry that names no layer, and for each valid one it works through the layer's drawFrameInfo record. Those records live apart from mLayers, so nearly every iteration probably starts with a cache miss on a record it is about to fill. Moving the records next to their layers would mean reworking layer storage. Prefetching is local: while handling position k, I ask for the record of the entry a small fixed distance further down the walk, k minus four, with write intent and high locality, because the record gets written.

The index is unsigned and counts downward, so the prefetch must run only when k is at least the distance; otherwise it wraps. The prefetched entry needs the same checks as the body: not negative, and its index plus one must stay below layerCount. I still need to confirm that this offset-by-one layer is the record the body really touches. If it is not, the prefetch is wasted, though it stays harmless. __builtin_prefetch is a GCC/Clang builtin, so other compilers need a look. Tests should pin down that the draw list is unchanged for an empty order, an order shorter than four, and orders containing out-of-range or negative entries.